Picture files whose paths contain characters outside the system's ANSI code page cannot be opened on Windows, so a background image in such a folder or with such a name silently fails to load. The program treats paths as UTF-8 elsewhere, and pictures should follow that rule too. Any valid path should load.

Today LoadPictureFile hands the incoming char path straight to CreateFileA. Windows reads those bytes in the active ANSI code page. The rest of the program is moving to UTF-8 paths: settings are converted with ansiToUtf8, and the shell, music and file-access code now go through the wide calls. A UTF-8 path with non-ASCII characters would therefore reach CreateFileA garbled, and the file would simply be "not found". I could convert UTF-8 back to ANSI here, but that still loses any character the code page cannot hold. Widening to UTF-16 and calling CreateFileW, as the neighbouring code does, keeps every character.

Only the open call changes. The validity check, the GetFileSizeEx size check and the maxPictureFileBytes limit stay as they are. The memory loader does not deal with paths, so it needs no change. I include win32/wide.h for widen. A test should open a picture whose name has non-ASCII characters and confirm it loads, and should check that a missing path still yields an empty bitmap.